The desktop seam gains a way to make the open-URL dialog, so handler tests need a fake desktop that can open that dialog. Tests must be able to script what the user does inside it while it is shown, and count how often a dialog was opened. This is needed to catch a key press that runs its command twice.

The Gui interface now requires createUrlForm, which returns a fresh UrlFormView and is modal over the main window once shown. GuiQt builds a UrlFormQt for it. The shared fake desktop overrides every other port with a double, so it has to override this one as well, or it stops compiling. The main-window test's WindowGui now derives from FakeGui instead of listing its own doubles, so it picks up this override too. I make FakeGui return a FakeUrlFormView and keep it test-controlled in two ways. A urlFormUser callback, handed to every view it makes, plays what the user does while the dialog is up. A urlFormsMade counter records how many dialogs were created.

The counter is what the new window test checks. Ctrl+U with a dialog that clears the player's focus and then cancels must create exactly one form. If the unhandled key press reaches the window and runs the command a second time, the count is 2. I leave urlFormUser empty by default so that existing tests behave as before.